The saturation-degree colouring in colour_groups picks the next group using a lazy max-heap of (saturation, rank) entries. A new entry is pushed every time a neighbour's saturation grows, and stale entries are only thrown away when they reach the top. The heap can therefore grow to roughly one entry per saturation increase, and the selection loop carries two code paths: one for saturated groups and a cursor for the rest. I want next-group selection to use bounded memory and a single path, with exactly the same colouring order as today.

Today colour_groups ranks every group once by the fixed parts of the key: conflicts, then source tile, then tensor, then the later group on a full tie. After that, it keeps work.saturated as a heap of (saturation, -rank). Whenever saturation.add reports a new distinct colour for an uncoloured neighbour, another entry is pushed. Before each pick, the loop pops entries whose group is already coloured or whose stored saturation no longer matches saturation.size. If the heap ends up empty, it falls back to next_unsaturated and walks by_rank to the first uncoloured group. The result is correct, but the heap holds one entry per saturation increment rather than one per group. Each pick pays a pop loop over stale entries, and the choice is split across two mechanisms that must agree that any saturated group outranks every unsaturated one.

I want one structure indexed by rank that always knows the best uncoloured group. A tournament tree over ranks does this. Pad the leaf count up to a power of two. Each internal node stores the rank with the larger key in its subtree, and the left child wins ties. Ranks are ordered so that lower rank means higher priority, so the left subtree holds the better ranks and tie-breaking by left is the same as preferring the smaller rank at equal saturation. That matches the current heap, which maximises -rank. The key per rank is saturation + 1 for an uncoloured group and 0 once it is coloured. With that encoding, an uncoloured group with saturation 0 still beats a coloured one, and the special path for unsaturated groups disappears. The root gives the next group in O(1), and any key change costs one walk to the root, O(log n). Memory is fixed at leaves_ keys and 2*leaves_ node slots, and it lives in PhaseWorkspace as selection_keys and selection_best, so repeated phases reuse the buffers the way the other workspace vectors do.

I considered a decrease/increase-key indexed heap. The tree is simpler, because it has no position map and no sift logic, and its tie-breaking falls out of the layout. Keeping the lazy heap but compacting it occasionally would still leave the two-path selection in place.

Edge cases need care. Padding leaves beyond count get key 0, the same as coloured groups. Because the root only needs to be valid while some uncoloured group exists, a padding or coloured leaf never wins at that point: any uncoloured key is at least 1 and so strictly greater than 0. When groups is empty, reset leaves one leaf and the loop never runs. The ascent in set runs while node >= 1 with node /= 2, so it stops after processing the root at node 1 when node becomes 0. The chosen group's key is zeroed before its neighbours are updated; the order doesn't matter for correctness, but zeroing first keeps the tree consistent. Neighbours are only updated when saturation.add returns true, and then set to saturation.size(neighbour) + 1. Since saturation only grows, a key never moves backwards while the group is still uncoloured.

What else changes: the saturated member of PhaseWorkspace goes away and the two new vectors take its place. The comments on by_rank and rank need updating, since by_rank is now rank 0 first and the comment describing the heap no longer applies. Anything else that referenced work.saturated needs a check, probably nothing beyond this function.

A test should pin down that the colouring is identical to the previous behaviour. That includes ties at equal saturation resolved by rank, graphs where several groups sit at saturation 0 after early picks, and group counts that are not powers of two, including 1 and 0. A randomized comparison against a brute-force DSATUR that uses the same full key would cover the ordering thoroughly.